The X11 screenshot test that opens the home drawer from the app bar menu and closes it with Escape has to stay reliable. Today it waits for an object named "drawerSidebar" to appear and disappear. That tracks an inner element, not whether the drawer itself is open or has finished closing. The test should check the drawer's own state.

Right now the test clicks "appBarMenu" and then waits with QTRY_VERIFY until screen->find("drawerSidebar") returns something. After Escape it waits until that lookup fails. Whether an inner sidebar can be found is only an indirect sign of the drawer's state, and it probably depends on how the drawer builds or hides its content. The screenshot and the contentY comparison that follow both need the drawer fully open, and later fully hidden. So I look up the drawer once by its objectName "homeDrawer" with findChild on screen->root, and QVERIFY that it exists before clicking. Then I wait on its "opened" property before the shot.

For closing I wait on "visible" turning false, not on "opened" turning false. "opened" probably drops as soon as the close starts, while the drawer is still on screen during its exit transition. "visible" false means it is really gone. The 300 ms wait and the contentY check stay as they are. The QML drawer still needs a look to confirm it carries the "homeDrawer" objectName.